Session has been split into a database-level part and script-specific state. The mission database opening test still includes the old compiler session header and builds its own temp paths. It should build against the new layout and use the shared test support like the other tests.

Today MissionDatabaseTest includes compiler/session.h and derives from an unqualified testing::Test. It puts its scratch folder at TempDir() / "quorvane_open_test". Session is being split: script state moves into a ScriptState that a ScriptSession wraps, and the script test fixture is renamed ScriptFixture. This test only opens a database, so it should depend on the database-level session header, not the script one. It also includes support/fixtures.h like the other tests. That header probably supplies a per-run temp directory, which makes the project prefix on folder names redundant, so the folder becomes "open_test".

I qualify the base as ::testing::Test to match the other fixtures. The unqualified name is probably ambiguous inside namespace quorvane once the fixtures header is pulled in, though I still need to confirm what that header declares. Here fs::path's / operator already adds the separator. The string-concatenated paths in other tests now need an explicit "/". The test's behaviour stays the same: it still writes notes.mdb containing bytes that are not a database, and that is what it should keep exercising.